Saving edited party values should work for any savestate encoding, not only the one compressed format that is handled today. The shared file-rewrite step currently needs every caller to supply the file's old bytes, kept since load, so that it can restore them if an in-place overwrite fails. Callers that only hold decoded data cannot supply them. A failed overwrite must still leave the file exactly as it was.

RewriteFile first checks the size limit. It then tries Replace by rename, and if that cannot be used it falls back to Overwrite. Overwrite writes the replacement in place through WriteOrRestore and puts back `old` when a step fails. That `old` comes from the caller: SaveCompressed passes place.file, the raw bytes it read at load. I am moving the save to a single path that patches place.decoded and calls place.encode. That path probably keeps no raw copy of the file, so asking callers for one no longer fits. I could keep the parameter and make every loader hold the raw file. That costs memory on every load to cover a rare failure, and it trusts a copy that may no longer match the disk. Instead, Overwrite reads the file's current contents itself, under the lock the caller already holds, just before it writes. The backup then matches what is really on disk.

Sizing: I allocate file.Size() bytes and then shrink to what ReadAt actually returns, so a short read does not leave zero padding to be written back. The whole file sits in memory only on the overwrite path, and only for its duration. I also have to update the header comment and signature. The caller then drops its own header, deflate and size-limit code in favour of encode, and the declaration of `way` needs an initial value. Tests should force an overwrite step to fail and check that the file matches its pre-save contents byte for byte. They should also check that saving works for more than one encoding.